When the server is stopped while its listener is held up, for example stuck in an accept, the stop returns before the old listener has released its ports. If the server is started again right away, the new run tries to bind ports that are still held, fails with a networking error and does not serve. A restart right after such a stop should get the ports as soon as the previous run lets go of them, and then serve normally, with no networking error logged.

Today StopServer moves g_run out under g_runMutex, calls Stop on it and waits for its threads, but that wait can run out, and the test expects the 3001 warning logged once in that case. StartServer then creates a fresh ServerRun and starts RunListener and RunDiscovery at once. Nothing links the new run to the old one, so the new listener races the old listener, which may still hold the request port. The same goes for discovery and its UDP port.

I want the old run remembered after the stop. Storing a weak_ptr to it in g_stoppedRun, under the same mutex, keeps the run reachable only while something else still owns it, presumably its own threads. If nothing does, lock() yields null and there is nothing to wait for. StartServer takes that pointer out with std::exchange, so only the very next start pays for it. The waiting belongs inside the new threads, before RunListener and RunDiscovery, so StartServer itself never blocks. Each thread waits only for its own counterpart, with WaitForListenerClosed and WaitForDiscoveryClosed, which probably still need adding to ServerRun. I cap each wait at a bounded hand-over time, kPortHandOverMs, so a wedged old run cannot stall startup forever. Past the cap, the bind simply fails as it does today.

The test holds accept for 600 ms with a client connected, then stops the server and expects the 3001 warning once. It then starts again immediately and expects no 1002 error, and the server must recover and serve.